The command-line processing tests check that a normalize on a 16-bit or 24-bit WAV keeps the library true: the file's format stays as it was, the length and cues survive, and the message reads "normalized; 20000 ms". Nothing checks a 32-bit float WAV, so a normalize that quietly rewrites float audio as integer PCM would go unnoticed. I want a float WAV normalized from the command line to come out still float, with the same outcome and message as the 24-bit case.

Each row of the table-driven test TEST_F(Processing, CommandLineKeepsTheLibraryTrueAndAFailedStepIsAFailure) makes a 20-second, 44100 Hz stereo sine track with at::writeFile. Today the sample format comes from a single ternary on c.bits. A value of 24 picks SF_FORMAT_PCM_24, and anything else falls through to SF_FORMAT_PCM_16. The test reads formatBefore with sndfileFormatOf before processing, and it probably compares that against the format afterwards to show the format held. So the only depths covered are 16 and 24 bits, and float input is never written.

I'll let bits take the value 32 to mean float. I'll widen the ternary so that 32 picks SF_FORMAT_FLOAT, 24 still picks SF_FORMAT_PCM_24 and every other value still lands on PCM_16, which leaves the existing rows unchanged. I'll also note on the bits field that 32 means float. Adding a separate bool for float would be clumsier and would invite nonsense pairings such as float with 24 bits. The new row copies the 24-bit normalize row: no undo folder in the way, "--normalize" as the option, exit code 0, the file changed, 20000 ms length, the same two cue values, and the same message.

Float is the case that matters because normalizing may compute in floating point and then write back through a default or integer format. The row pins down that the format read after processing still equals formatBefore, so the file stays float. If the processing code does not already keep SF_FORMAT_FLOAT, that code needs a look as well. Getting this one right should not disturb the 16-bit or 24-bit rows.